When an error is rethrown with std::throw_with_nested, the rendered exception text in our logs drops everything the wrapper nests. Only our own Exception cause() chain is followed, so a foreign exception that was nested stops the chain, and the failure that led to it is lost. Rendering should show nested exceptions as part of the chain, oldest first, just as it does for cause(). Each nested link should be joined with Python's "During handling of the above exception, another exception occurred:" line, not the direct-cause line. The wrapper type should also print under the name of the exception it wraps.

Today cause_of rethrows the exception_ptr and catches our Exception to read cause(). Anything else returns null, so render_exception_text stops there. The renderer then joins every pair with the single "direct cause" sentence. A std::runtime_error thrown through std::throw_with_nested carries a std::nested_exception base holding the earlier error, but nothing looks for it. That is why the earlier part of the chain vanishes from the output. A nested link is also not a direct cause in Python's sense. It is an exception raised while another was being handled, so it needs the "During handling" wording.

Rather than adding another catch clause for std::nested_exception in the rethrow, I will use the std_exception helper and dynamic_cast to reach both Exception and std::nested_exception. cause_of will return the cause paired with the joining text. Our own cause() wins when it is set. Otherwise a nested_ptr is taken. An Exception with no cause but nested through throw_with_nested still falls through to the nested check. In the loop I keep a links vector alongside chain, where links[i] joins chain[i+1] to chain[i]. Printing runs from the oldest entry down. Cycle detection and the MAX_CAUSE_CHAIN cap stay as they are. A null nested_ptr ends the chain, because the loop condition tests current. The header comment for render_exception_text needs to name both joining lines. Separately, the type name of the throw_with_nested wrapper demangles to std::_Nested_exception<...>. demangled_short_name should strip that so the line shows the wrapped type. Matching that exact name probably only covers libstdc++.

The test should rethrow an existing cause chain, wrap it with throw_with_nested(std::runtime_error("retry failed")), and expect both joining sentences in order, with "runtime_error: retry failed" last. A second test should check that exception_type_name of a nested invalid_argument reports "invalid_argument".